The keyboard tests for the pop-ups and wizard pages are harder to read than they need to be. The helper that types keys into the next modal screen is a small wrapper class around the modal answerer, written out at length. The entry and memo pop-up test repeats the same block four times with its own scoping. The personal-data test builds a whole project by hand, as several other screen tests still do. I want these tests shorter and in step with the shared test fixtures, with each case checking at least what it checks today.

Today the keyboard test defines `KeysOnShow` as a class whose only member is a `screentest::ModalAnswerer`. Its constructor builds a lambda that waits for the modal to become active, runs an optional `before` hook, and clicks each key on the modal's window handle. Callers write `KeysOnShow keys(...)` and depend on the object living for the scope. The `Keys` alias is declared only after the class, so the constructor has to spell out the full vector-of-pairs type.

The class adds nothing beyond the answerer it holds, so I will make `KeysOnShow` a free function that returns the `ModalAnswerer` built from the same lambda. It will take `const Keys&` and a `const std::function<void()>&`, with `Keys` declared ahead of it. The lambda still captures `keys` and `before` by value, so the answerer owns its copies and does not depend on the caller's arguments. Callers become `auto keys = KeysOnShow(...)`. Because the function returns a prvalue, C++17 copy elision builds the answerer directly in `keys`. No move constructor is needed, and the answerer stays alive for the same scope as before. In the wizard-page test the `before` lambda captures `c` and `page` by reference. That still holds, since both outlive `keys` within each loop turn.

The entry and memo test currently has four hand-written blocks. I will fold them into a table of keys, a run function and an expected string, like the first test in the file. To give confirmed and cancelled runs one shape, `entryRun` and `memoRun` return the text on success and the sentinel "cancelled" otherwise. The cancelled cases now also show that `Run` returned false, which is exactly what they asserted before. The typed texts are "x", "a\r\nb", "y" and "c", so none can be mistaken for the sentinel. The same `entry` and `memo` objects are reused across runs, as they are now, so state carried from one run into the next is unchanged. Ctrl+End, Return, B and Ctrl+Return must still give "a\r\nb". The comments on focus and on Return in the memo stay with their cases.

For the personal-data test, I will replace the hand-built `evProject` and `m_context.SetCurrentProject` with the shared `UseAlbum(NewCategory("Welcome"))`, and take the project through `Project()`. The other screen tests are moving onto the same helpers, which makes this file consistent with them. I still need to check two things. First, whether `NewCategory`'s defaults match the old non-optional kind-3 category; the other fixtures suggest they do. Second, whether the project `UseAlbum` creates differs in names or amount from "Anna", "Ben", 40000.0 in any way the screen's change detection could notice. The test only sets `TransEdit1` to "Cleo" when `changed`, so the base values should not matter, but I will confirm it.

The `wizardtest` namespace stays in use. I add `using screentest::NewCategory` so the call reads the same as in the other test files. Nothing outside this test file has to change for this part, apart from the shared helpers, which the neighbouring test files already rely on.

The tests should still show that Return and Enter confirm and Escape cancels every pop-up. They should also show that the entry and memo pop-ups keep typed text only when confirmed, and that Escape on personal data asks the drop-changes question only after an edit. If any of these now fails, the refactor has changed the answerer's lifetime or the album setup, not the screens.